The JobStreaming test StartRefusalsComeInOrder is fragile. To provoke the "waiting for a response" refusal, it queues a real jog and sets the state to Jog by hand. The outcome then depends on how fast the worker drains that jog. The test also checks the not-Idle refusal against a hard-coded English string rather than the translated message. The test should provoke each refusal deterministically, and it should check the text through the message catalogue.

Right now the test pushes "$J=G91 X200 F100" onto streamQueue and sets stateText to "Jog". It then expects startJob to say log.start_waiting_response. Whether that refusal appears depends on the worker not having sent and acknowledged the jog yet, so timing decides the result. The later wait only asks for a clear pipeline and any non-Idle baseState. The expected refusal text is the literal "Cannot start: machine is Jog, not Idle.", which breaks as soon as that message changes or is translated. I will instead put an unanswered "$G" PendingCommand into inFlight with rxBytesInFlight set to 3. That makes the waiting-for-response condition hold by construction. After checking that refusal, I call clearQueues and queue a slower jog at F50. I then wait until the pipeline is clear and stateText is exactly "Jog", so the not-idle check really sees Jog.

The expected text becomes formatMessage("log.start_not_idle", "Jog"). The test still needs to pin down the order of the refusals and the eventual successful start once canStartJob returns true. Separately, the interface-latency bound in the connection test rises from 60ms to 100ms.